The component's registration entry points and the host each work out where the per-user component registry lives, and they disagree. The component falls back to the password database and then "." when HOME is unset. The host gives up instead. Each side also reads and checks the file with its own lenient code. Registration should use the same registry location and the same reading rules as lookup. A registry that cannot be trusted or parsed should be left alone and reported. Unregistering should also clean up everything it leaves behind in the registry folder, so the folder can really go away.

Right now the self-registration code has its own DataHome(). It takes XDG_DATA_HOME when that is absolute. Otherwise it uses HOME, then getpwuid, then ".", and appends "/.local/share". RegistryFile() hangs "lumora/components.json" off that. ReadRegistry treats a missing file as an empty object. For an existing file it opens and parses it and accepts it only if the result is a JSON object. The host's locator had a separate RegistryFile() that returns an empty path when HOME is unset, so the two can point at different files. That copy is going away in favour of a shared lumora::ComponentRegistryFile() and ReadComponentRegistry in hostlib/ComponentRegistry.h. The CLI's register path now calls ReadComponentRegistry before loading the component, so it can say why the registry is not the user's own.

I'll delegate both the path and the reading to that shared code rather than keep my own fallbacks. A local copy that drifts is exactly the problem. ReadRegistry stays a bool wrapper: it catches ComponentRegistryError and returns false, which keeps the "leave the file alone" contract for callers. The comment should now mention untrusted files too, since the shared reader probably refuses files not owned by the user and similar cases. The <pwd.h> include is no longer needed. I'll also reorder the includes.

The shared code probably takes a lock file beside the registry, named with a leading dot plus the file name plus ".lock". If that is right, DllUnregisterServer must remove it after removing the emptied registry, or the later removal of the parent folder would always fail. The lock removal reuses the error code, and the folder removal after it is allowed to fail. Whether an absent file still reads as an empty object depends on ReadComponentRegistry, and I should confirm that.

Tests should cover several cases. Registration and unregistration should target the same file the host resolves under XDG_DATA_HOME and under HOME alone. A malformed or untrusted registry should be left byte-for-byte untouched, with a failure result returned. A full unregister should leave neither the registry, the lock file nor the lumora folder behind when nothing else is in it.